The Win32 file system's whole-file rewrite takes any open file and checks at run time whether it is really a Win32 one, quietly falling back to a generic in-place write when it is not. That fallback relies on a generic rewrite in the base file system that is being retired, and errors along the path travel as bare system codes while the rest of the engine moves to a richer file error value. The rewrite should accept only a Win32 file, so a mismatched file is a compile-time problem, and report failures in the same error form as the rest of the engine.

Today Win32FileSystem::rewrite receives an OpenFile& and immediately does a dynamic_cast to Win32OpenFile. If the cast fails it hands everything to FileSystem::rewrite, which only calls writeThrough. If it succeeds, the rest of the function works through a pointer: it reads GetFileInformationByHandle from held->handle(), falls back to an in-place writeThrough when the file has more than one link or the replacement names are empty, writes a temporary, closes held, moves names into place and finally calls held->reopen. Errors are a SystemError initialised to 0 and passed by value into failed().

The base FileSystem::rewrite is going away, so the fallback branch has nothing to call. The cast is also weak design: the only caller that reaches this path on Win32 already holds a file this file system opened, and openWin32File is becoming a function that returns the concrete Win32 file type. Taking that type by reference in the signature moves the check to the compiler and drops the null-pointer branch entirely. I prefer that to keeping the cast and routing the mismatch to writeThrough directly, because a silent in-place write on the wrong kind of file would hide a caller bug instead of preventing it.

The error type changes with it. The writes, flush and close on the file now fill a FileError, so the local becomes a default-constructed FileError rather than 0, and failed() takes it by const reference since it is no longer a plain integer. writeAll and writeThrough elsewhere already take the new type, so inPlace just passes held through. The temporary is constructed with the same handle and seams as before, only under the new class name. Behaviour of the steps themselves should not move: a handle with extra links still goes in place, a failed close of held returns early with restored set, and reopen at the end still runs whatever the move produced, and the declaration says that when it fails the file holds nothing.

Every caller of rewrite needs a look so it passes the Win32 file rather than a generic one, and the header declaration must match. Tests should pin down that a rewrite of a singly linked file still goes through the temporary and replacement, that a hard-linked file is written in place, that a failure injected at the Close or Move seam comes back as a FileError with restored set as before, and that the file is held again after a successful rewrite.